The delivery helpers take a callback link that holds only an untyped target pointer. Nothing stops a service from delivering a teacher-side callback through a link whose target is a student callback, or the reverse, and then the wrong callback table is called. Deliveries should refuse a link of the other side, calling nothing and returning false. The header should also document three things: that the empty student name in SearchProgramCallBack ends a remote search, that callbacks must take the GDK lock through EnterGdk, and the correct names of the delivery helpers.

Right now CCallbackLink stores a bare void* through SetTarget, and Target hands it back. The Deliver* helpers have to assume which callback base sits behind that pointer. The pointer carries no record of what was stored, so a student callback reached through a teacher delivery is called through the wrong table. The link already guards against detached objects, so it is the natural place to guard the side too. I plan a small Side enum (none, student, teacher), a SetTarget overload that takes the side, and GetSide. Each Deliver* helper then checks the side before it begins a counted call. A separate link class per side, or a templated link, would also work, but that means reworking every owner of a shared_ptr<CCallbackLink>. The tagged link keeps the existing type and leaves the one-argument SetTarget for current callers. I still need to decide what side that overload records, and check which callers should move to the two-argument form.

The header comments need fixing too. They speak of "Invoke*" where the helpers are Deliver*. They should state that an empty student name in SearchProgramCallBack terminates the remote search and is never a real answer. They should also say that a plain gdk_threads_enter inside a counted call can deadlock against a destructor on the main thread that holds the lock, which is why EnterGdk exists. The helpers must not run on the GTK main thread, because the GDK lock is not recursive.

Tests should pin down three cases. A delivery to a link of the wrong side, or with SIDE_NONE, returns false without touching the target. A detached link still returns false. A matching side delivers normally. The implementation file and each callback class's constructor need to pass the side.